The table-driven tests for the compression dialog and the player notes are hard to read and easy to get wrong. A dialog row is a long run of bare numbers: width, flags, a start record, then a FOURCC, flags, quality, key-frame interval, bytes per second and a greyed list. Nothing says which value is which. A player row carries a bare true/false for whether GStreamer plays the file, and it repeats the same list name in every row. Each row should read on its own and say what it means, with every case kept and nothing changed in what is checked.

Today DialogRow holds the width, an ICMF flags word, a start record, and then the expected outcome spread over six separate fields: a FOURCC string, flags, quality, key-frame interval, bytes per second and the greyed list. The rows are built with positional braces, so "32, both, mpeg4, "XVID", everyChoice, 6000, 10, 512000, {}" gives the reader nothing to go on. The same numbers 6000, 10 and 500 * 1024 are repeated through three optionsFor calls and again as 512000 in the expectations. PlayerRow has the same problem. It has a FOURCC, a list name, a bit count and a bool named gstreamerPlays. The test then compares negations like "!discovered.contains(...)" against that bool, which takes a moment to read the right way round.

My plan is to make the expected outcome in DialogRow an AVI_COMPRESS_OPTIONS of its own, called chosen. That way the start and the result are built the same way. A small local lambda, record, builds a record with the user's usual quality, key-frame and data-rate values for a given FOURCC and flags. The test body then compares the FOURCC, flags, quality, key-frame interval and bytes per second of dialog.options() with row.chosen. For the empty-record case the defaults differ: 7500, 15 and 307200. That row calls optionsFor directly with those numbers, so the contrast stays visible. I rename icmfFlags to offered, since that is what it means to the test: what the request lets the user choose. I give greyed a default of {}, so rows with nothing greyed can leave it out. All the rows use designated initializers. The other test files in this change move the same way, so this file matches them.

I considered building chosen by copying start and changing only the fields that differ. But that hides the expected values behind the inputs. An explicit record per row says plainly what the dialog must produce. I keep the field-by-field QCOMPAREs rather than one memcmp of the structs. That way a failure names the field, and the struct's other members are never compared by accident.

For the player notes I pull out a Compressor pair of FOURCC and list name. There are named constants for Ut Video and for uncompressed, so the three uncompressed rows stop repeating "Full Frames (Uncompressed)". The bool becomes an enum, GStreamer, with the values Plays and CannotPlay. Both checks map their observation onto that enum. The discoverer output either holds "video/x-avi-unknown" or it does not, and the list entry either carries "GStreamer players such as Totem cannot play" or it does not. Each check then compares against row.gstreamer. A failure now prints an enum value rather than a bare true or false. The double negation is gone, and it is clear that both the real player and the dialog's note must agree with the row. The bit count is renamed bits, and the uint16_t cast into the dialog's request stays.

Designated initializers have to follow declaration order, so every row must list width, offered, start, chosen and greyed in that order, and compressor, bits and gstreamer likewise. The structs must stay aggregates, with no constructors, for that to compile. They are still passed through QFETCH, so they probably still need to be registered as metatypes wherever that is done now. I need to check that the renamed fields are not used anywhere else in the file.

What the tests pin down stays the same. The five dialog cases cover: MPEG-4 with every choice or none offered; MJPEG dropping the key-frame flag but keeping the data rate; Cinepak refused at width 33, which falls back to DIB with the size-bound compressors greyed; and the empty record giving the defaults. The four player cases are Ut Video, and uncompressed at 16, 4 and 24 bits, where only 24-bit plays in GStreamer. After the rewrite each expected value should equal the old one. For example, 500 * 1024 is the old 512000, and no case is added or dropped.